The menu's Open and Save commands, and the "Save file?" prompt, each call the driver's own file dialog and then trim the result with a separate path helper. File choosing should instead go through one common dialog routine, so it behaves the same under every driver, including the headless image driver. The load and save hooks should then get the chosen folder plus file name, without the extension.

Today SavePrompt and the kCommandOpen and kCommandSave cases in RunMenuCommand call Drv.DrvFileDialog with the open flag and MenuBar.DataExtension. They pass whatever comes back through PathWithoutExtension before calling SaveHook or LoadHook. I want all three to use the shared FileDialog(path, extension, open), with the arguments in that order. That routine probably depends on directory searching through Drv.DrvFindFirst and DrvFindNext. So both the Qt and image driver installers have to set those to FolderFindFirst and FolderFindNext, or the dialog has nothing to list. Whether any other driver needs the same wiring still needs a look. Open keeps its order: the save prompt first, then NewHook, then LoadHook.

For the path given to the hooks I split the chosen path with SplitPath from path_names.h and join Folder and Name. That way I use the same breakdown the dialog works with, rather than keeping a second helper that guesses where the extension starts. That probably matters when a folder name contains a dot. I put the helper in an anonymous namespace because only this file uses it. A test should drive Open and Save on the image driver with a chosen file and check that the hooks get the folder and base name with the extension gone. It should also check that a cancelled dialog calls no hook, and that a path with no extension comes through unchanged.